Two translation units each carry their own private copy of the same two helpers for the rate operations: one checks that the path and grid cover the output, the other copies leading fixings. The copies differ only in the wording of the error message. They should live in one place, shared by the one-factor models and G2Ext. The G2Ext error text should keep saying "factor path".

Today the one-factor implementation has an anonymous-namespace `points` helper. It requires path.size() >= out.size() and grid.size() >= out.size(), then returns out.size(). Next to it sits `copy_fixings`, which copies min(fixings.size(), out.size()) values. The G2Ext file repeats both helpers word for word, except that its message starts with "factor path" rather than "path". Duplication like this tends to drift. Since both model families derive from IR_ProcessModel, I am making the helpers protected static members of that base. A free function in a shared detail header would also work, but a member keeps them scoped to the models that use them. I am also giving the coverage check an optional pathName argument, defaulting to "path", so each caller keeps its wording.

Every call site changes. The one-factor methods call `rate_points(grid, path, out)`, and the G2Ext methods pass "factor path". That includes the places where G2Ext checks the state `path` rather than `x_path_arr_`, so its messages stay as they were. The new name also avoids any clash with local variables named `points`. Callers of `copy_fixings` still need a look to confirm they resolve to the member. Tests should check that a path or grid shorter than the output throws with the right prefix in both families. They should also check that fixings longer or shorter than the output copy only the overlapping prefix and return that count.